The forum keeps what one request works on in places shared beyond that request. Its settings and file prefix live on the form, and its page lines are loaded into the form's shared template filters. The message being shown and its store sit in per-thread storage. When the engine serves several requests at once, or moves a request between threads, one request can read or overwrite another's settings, pages or current message. Everything a forum request uses should belong to that request alone, so that concurrent requests cannot see or disturb each other.

Today GeneralHttpEngine1ExecRequest resets a thread_local TForumRequest and runs LoadSettings into state_, a member of TForm1. Every request reaches that member through the same form, and the form also exposes it through State(). Pages() hands LoadSettings a set of TPageSlot values that hold the form's THttpMemoFilter pointers next to the built-in lines, so loading a page file rewrites the text of a filter every request shares. HtmlListHttpEntry then reads the thread_local record. So the settings and the page lines are shared by the whole process, and the message and navigator are tied to the serving thread, not to the request.

The engine now keeps a per-request record with a typed store of parts, and other code already uses it: the filter module's block stack becomes a part of the request, and temp files and the content length are read from that record too. I want the forum to use the same mechanism. TForumRequest becomes a part of the request and holds its own TForumState and TForumPages. ForumRequest() looks the part up through CurrentRequest() instead of the thread_local. Every reader goes through ForumRequest(), including the entry handlers that the filters call back while they run. Because of that, they all see the same record the exec handler filled in.

For the pages, I stop handing out filter pointers. TForumPages becomes six plain line vectors. The request seeds them from each filter's current Text(), and LoadSettings replaces the lines of any page that has a page file. Each filter then runs over the request's own lines through a new Execute overload that takes them. The parameterless Execute keeps its behaviour by running over the filter's own text. This leaves the filters read-only while requests are served. The seeding depends on that: the filters' text must still be the built-in lines, since LoadSettings now expects built-in lines in Pages on entry. I also drop state_, State() and Pages() from the form, and the settings header no longer needs the filter include. I could have put a lock around the form's state, but that would serialize requests and still leave the filters being rewritten. Keeping it per-request fits what the engine already provides.

While I am in the exec handler I read the settings and file prefix through a const reference to request.State. The admin name comparison uses a named constant rather than an inline literal, and the password check against state.Settings.Password stays as it was. The order of the work stays the same: settings first, then the store and its cookie header when a complete non-admin post is saved, then the top file, the page, and the bottom file. The navigator is still reset before the bottom file is copied.

There are edge cases. A handler that runs another filter in the middle of a page must still share one block stack, and it does, because the stack is now a part of the same request. If LoadSettings throws EConvertError or EFOpenError, nothing shared has been changed. Only this request's record holds partial lines. Whether the record is discarded with the request, or reused and needs clearing, still needs a look at how the engine creates and releases parts. The old code did an explicit reset to TForumRequest{}, and I no longer do.

Tests should run two requests with different page files or settings, one after another and overlapping, and check that each page reflects only its own files. They should also check that the form's filter text still equals the built-in lines after a request that loaded a page file. The list, view, new, error, OK and remove-OK paths should still pick the same template as before. An admin post with "remove" should still remove the message.